The renderer reaches into the engine's state and flips the door flags (open, opening, closing) and the explosion-running flag by hand for the preview field and line explosions. It copies the same checks the engine uses when a field's doors close at game end. The engine's host interface also carries a long flat list of drawing calls that every host, including the benchmark stubs, must implement one by one. I want the engine to own every change to those flags, with the renderer asking it to make them. I also want the drawing calls grouped so hosts that draw nothing stay small. This keeps the flag rules in one place.

Today the field-ending code talks to the host directly. FillFieldRandom, FillFieldPicture, FadeOutField and FadeInField between them call m_host.ClearTrails, ClearFieldPicture, ResetBlockFrame, DrawField, RefreshField and DrawDoorFrame. FadeOutField checks and sets the door flags inline. It returns if FieldDoorClosing is set or FieldDoorOpen is clear. Otherwise it sets FieldDoorClosing, draws the frames, then clears both FieldDoorOpen and FieldDoorClosing. The renderer's AnimateCloseDoor does the same sequence against a mutable state() for the preview field, and AnimateOpenDoor does the mirror image with FieldDoorOpening. AnimateLineExplosion and PreviewExplode write FieldExplodeRunning straight into the state. StartPreviewBomb writes a bomb slot directly as well.

The problem is that the rules for these flags live in two places and the renderer mutates engine state it should only read. The guard against starting a close while one is running, or closing doors that are already shut, is duplicated. Nothing keeps the two copies in step. The field index is also used to index the arrays with no range check.

I'll give the engine small operations that do the checks and the transitions. One begins a close and reports whether it may proceed, one finishes it, and a matching pair handles opening. One more sets or clears the explosion flag. FadeOutField then uses the close pair itself, and the renderer calls the same operations for the preview field. Each begin call folds the check and the flag set together, which keeps the "already closing / already shut" rule with the state it guards. Plain per-flag setters would leave the check in the callers. I'll add an isField guard to each, so an out-of-range index becomes a no-op or a refusal instead of an array access. I still need to confirm that isField accepts the preview field index 3, or the preview animations will silently stop. FadeInField keeps its own inline updates to the opening and open flags because its loop can return early part-way. I'm leaving that path as it is.

For the drawing calls, the engine will reach them through a single drawing() accessor rather than through individual host methods. Hosts then return one drawing object and drop the eighteen per-call overrides. The benchmark hosts shrink to returning a do-nothing drawing object. One benchmark will probably need the test helper for state access, since it fills state directly. The bomb-slot write moves into the engine too, and the preview slot constant becomes an int to match the engine's signature.

Edge cases are the same in FadeOutField and the preview. When doors are disabled, FadeOutField still just clears FieldDoorOpen and returns before any of this. A second close request while one is animating must return early without drawing. A close on an already-closed field must do nothing. The open side mirrors this. Because the renderer pumps events between frames, re-entry is real, and the flag that blocks it must be set before the first frame.

Tests should pin down several behaviours. Beginning a close fails when the field is closing or already closed, and succeeds and marks closing otherwise. Finishing a close leaves the field closed and not closing. The open pair behaves symmetrically. Out-of-range indices change nothing, and the explosion flag follows its setter. A check that FadeOutField still draws the frames and ends with the doors shut, through a recording drawing object, would cover the engine-side use.